Printing a text job is wrong in three ways. A font whose size is given in pixels prints at the wrong size on paper. A line wider than the page is not wrapped, so text can be lost. Margins confirmed in a page set-up dialog push the text inward, as if we added a margin of our own. What we want: pixel sizes print at the matching size for a 96-pixel-per-inch screen, rounded to whole points. Long lines wrap, breaking between words where they can and anywhere in an unbroken run, with no character lost. Text starts at the corner of the device's printable area, whatever margins the set-up carried.

The print tests already pin down two things. A one-entry list prints in the monospace font, and the first line starts at the top of the page because we add no margin of our own. They do not check the font size on paper, what happens to over-wide lines, or how margins from a set-up dialog interact with the page. I suspect the printing code paints in device units. If so, a font set with setPixelSize is probably read as printer pixels, which gives a tiny font on a high-resolution printer. The page rectangle probably comes from the layout's paint rect, so dialog margins move the origin. And long lines are probably drawn unclipped past the right edge.

For pixel fonts, the right meaning is screen pixels at 96 per inch turned into points. I round to whole points so that list fonts given in pixels print at the expected point sizes. The cases show why rounding matters. 13 px is 9.75 pt and should print as 10. 11 px is 8.25 pt and should print as 8. 16 px is exactly 12. Liberation Mono is 0.6 em wide, so the advance per character should be 6.0, 4.8 and 7.2 points. A tolerance of 0.05 separates rounded from unrounded sizes, since the unrounded ones differ by 0.15. I also add an advance check of 6.0 to the existing one-entry test, so the default list font's size is pinned as well as its face. Simply letting the painter scale by the printer resolution would tie the printed size to whatever printer is chosen, which is the bug itself.

For wrapping, I break at blanks where a line has them and anywhere in a run that has none. Every character must survive. The test prints eighty words ("word00" to "word79") joined by spaces, then a CRLF, then 500 'x' characters. The sentence lines, rejoined with spaces and simplified, must equal the sentence. That proves no word was split and the order is kept. The block lines, joined with nothing between them, must equal the block exactly. I also require at least four sentence lines and at least five block lines, so the test cannot pass vacuously at some other page width. The number of lines in the PDF must match FLast.Lines. That means the job's own line count has to reflect wrapped lines, not source lines, which is a second place to change.

For margins, the page we lay out on should be the full printable area. Only what the device cannot print counts, and the dialog's margins are ignored. This keeps the "no margin of our own" rule true after the user touches the set-up dialog. The alternative of honouring the dialog margins would contradict the top-of-page behaviour already tested.

The test builds a QPageLayout on A4 in points with the margins and a minimum, sets it on SetupPrinter(), calls AcceptSetup() and prints "corner". It covers four cases: no margins; dialog margins of 36 with no minimum; a device edge of 18; and both, 18 with 54. The word's XMin must sit at the minimum within 1 point. YMin gets 3 points of slack for the font's ascent above the glyphs. The margins must reach the printer the job actually uses, so AcceptSetup copying the layout needs a look.

Each case uses its own TPrintJobs and its own output file, numbered so that the PDFs do not overwrite each other. SCOPED_TRACE names the failing case in both table-driven tests.